The fuzz target calls the SysEx classifier and throws the result away, so it checks nothing about firmware-loader replies. The loader replies are now classified and read. The fuzzer should assert that a loader reply never also gets a synthesizer message kind, and that each loader reader returns a value only for a whole message, with values in range.

Today the fuzz entry point calls sysex::classify, casts the result to void, and checks only the synthesizer readers, such as parseVersionReply. Classification now carries a loaderKind, and there are new readers: parsePartReady, parsePartSum, parseLoaderStatus and parseReadBack. Random input can reach them, but no invariant covers them. I'll keep the classification result and require that kind is unknown or loaderKind is none. The header states that loaderKind stays none unless the frame is the loader's, and kind stays unknown unless the frame is the synthesizer's, so one message never gets both.

For the readers, I check the facts a caller relies on. READY and SUM have a 12-byte layout, so both need length of at least 12. READY values must be 7-bit. SUM is a 16-bit sum, so it must lie in 0..65535. A status byte must be 7-bit. Read-back must never accept more than kMaxReadBackMessage bytes of message or return more than kReadBackBytes of data. I don't check 7-in-8 unpacking here; the unit tests cover exact values.